On X11, shutting the application down can go wrong because the global hotkey backend is parented to the application object. The application closes its X11 connection before it deletes its children, and the backend's destructor still talks to the server. The backend should be released while the connection is still open.

InstallHotkeys currently creates the X11HotkeyBackend with QCoreApplication::instance() as its parent. The idea was that its grabs would end along with the application. The trouble is the order of teardown. The application closes its X11 connection before it deletes its children, so by the time the backend's destructor runs and tries to release its grabs, there is no server left to talk to. I could try to make the destructor detect a dead connection. Cleaner is to not parent the backend at all and delete it myself. The hotKeyExit slot already runs modHotKey::Exit. Right after that I can fetch modHotKey::Backend(), clear it with SetBackend(nullptr) so nothing keeps a dangling pointer, and then delete it.

There is an edge case. If startup fails before shutdown is reached, the backend is never deleted. That is acceptable, because when the process ends the server drops the grabs along with the connection. I will explain this in a comment. I will also add to the create() doc comment that the backend must be deleted while the application still exists. The include of QCoreApplication is then no longer needed. A test should check that a full install-and-exit cycle leaves no backend registered and does not touch a closed connection.